When `mirel-cli download` is given a `--chip` name it does not know, it exits with the same status 1 it uses for runtime failures. Examples of those failures are a file that is not a configuration table, a table built for another chip, or a path that is not a regular file. Scripts cannot tell "you typed the command wrong" apart from "the operation failed". An unknown chip model is a usage mistake, so it should exit with the usage-error status 2. The genuine refusals should keep exiting with 1.

The end-to-end test for tables refused before the port opens runs `mirel-cli download` against a nonexistent tty. It feeds four cases: an unknown chip, a file that is not a table, a table for another chip, and a FIFO. It checks that the process finished, that stderr mentions the expected text, and that the exit code is 1 for every case. So the CLI currently reports all four the same way. The unknown-chip case is really a wrong argument rather than a problem with the data. It probably needs to be caught in argument handling and routed to the usage-error exit, which elsewhere in the CLI is presumably 2. That code path still needs a look. The other three stay runtime errors with status 1.

I will not add a separate test function for the unknown-chip row. Instead I give the data-driven test an `exitCode` column, with a comment noting that 2 means the command was given wrongly. Each row carries its expected status, and the single comparison uses the fetched value. This keeps one table covering all pre-port refusals while pinning down the split: "unknown chip model" must produce 2, and the Chinese-message table check, the wrong-chip table and the FIFO must still produce 1. The stderr text checks stay as they are, so the message for an unknown chip must not change while its exit code does.